The conversion from a track position (metres east and north of the fixes' origin) to latitude and longitude lives only inside the geoTimeLatLon.csv writer. Other code that needs the same geographic position has no way to get it without copying the arithmetic, and copies tend to drift. The conversion should be reusable from other places and give exactly the same numbers the CSV writer produces today. The CSV output must not change.

Right now writeGeoTimeLatLon works out, once per call, the cosine of fixes.originNorth converted to radians. For each written sample it computes lat as originNorth plus track->y[i] divided by kMetresPerDegreeLat. It computes lon as originEast plus track->x[i] divided by that cosine times kMetresPerDegreeLat. That is a flat-earth approximation anchored at the origin latitude. It cannot be called from anywhere else, so any other consumer of lat/lon would have to duplicate it. I'll move it into a free function, latLonOfTrack, that takes the Fixes, x and y in metres, and writes lat and lon through reference outputs. I'll declare it in the header with a comment stating the units and the 111111.11 m per degree scale, and have the CSV loop call it.

The cosine now gets recomputed for every sample instead of once per call. That cost is trivial next to the fprintf, and it keeps the function self-contained. I'd rather not make callers pass in a precomputed factor. The formula stays identical, so the CSV values are unchanged, and so is behaviour at extreme latitudes, where the cosine approaches zero. A test should call latLonOfTrack with x and y of zero and check that it returns the origin exactly. It should also check that a known northward offset gives the expected latitude shift, and that an eastward offset at a non-zero origin latitude is scaled by the cosine.